On a narrow 3D view window, the scale bars and their captions slide left as the window shrinks. They can reach x = 10, which puts them on top of the orientation tripod in the lower-left corner and its axis labels. The overlay then becomes unreadable. Captions and bars should stay to the right of the tripod, including its labels when coordinate-system labels are shown, and leave a small gap. Where there is not enough room for that, the caption and its bar should be left out rather than drawn over the tripod.

At present `scaleBarStage` fills `ScaleBarOptions` with the length factor, unit name and surface width, then calls `drawScaleBars`. The drawing code moves captions left down to a fixed column of 10 pixels. It knows nothing about the tripod that `axesStage` draws in the same corner. The tripod starts at x = 70, its axes and marker dots reach 67 pixels, and when `ShowCoordinateSystemLabels` is set each label starts 5 pixels right of an axis end. So the clear column depends on whether labels are shown and on how wide they are.

I give the scale bars a `clearLeft` column and compute it in the stage from the same `AxesOptions` the tripod uses. That way the two cannot drift apart. I pull the label flag and the OCS/MCS names into a small helper that both `axesStage` and the new `rightOfTripod` use. `axesStage` still sets `axisLength` on top of what the helper returns. For label widths I measure the exact strings the tripod draws, via `tripodLabels`, with `labelTextWidth`. That uses the window's text metrics when they exist and otherwise estimates 8 pixels per UTF-8 character. I take the widest of the three labels, pass it to `tripodRightEdge`, and add a 10-pixel gap. I could hard-code a column instead, but that would break with long system names.

Edge cases: with labels off, the edge is just the tripod's reach. With empty names, the width is that of the "x " prefixes. On a very narrow window, `drawScaleBars` omits the caption. Tests should pin the clear column with and without labels, with long names, and with null text metrics. They should also check that no caption or bar lands left of it on narrow surfaces.